The command-line session keeps its own copies of two facts the link layer already owns. One is where simulator sockets are looked for. The other is the pause between the key lock and the stored read-out. These copies can quietly drift from what the window and the link use. The CLI should take both from one shared place, so that every front end finds the same simulator and waits the same time.

Today CliSession's default constructor builds a socket folder itself. An anonymous helper takes the writable runtime location from QStandardPaths and appends SocketTransport::kRuntimeFolderName. It returns an empty string when there is no runtime folder. WinUSBManager has its own file-local function for the same thing, which also returns empty on Windows because there is no socket backend there. The CLI helper has no Windows branch, so on Windows the two can already disagree. The 200 ms key-lock pause is defined locally in the CLI as kKeyLockPauseMs, and StoredImport's Timing has its own literal 200.

I will make the link's folder function a public static member, WinUSBManager::simulatorSocketFolder(), declared in the header with its comment. WinUSBManager's own constructor will call it too. The pause moves into the link timing header as a shared constant, and StoredImport's default will take it from there. In the CLI I will delete the anonymous namespace, the QStandardPaths and sockettransport includes, and the local constant. The default constructor will delegate with the shared folder function, and readStored will keep sleeping for the shared kKeyLockPauseMs. I am adding an explanatory note on that sleep inline. A test should check that a default CliSession and a default WinUSBManager agree on the folder, including empty on Windows.